Scheduled runs started by cron and the open main window both write the task history file. Whichever saves last wins. If the window loaded the history earlier and saves afterwards, the runs and jobs a scheduled run recorded in between are lost. A run that loads while another process is writing may also throw away that process's save in progress as if it were stale. Saving should keep what other processes added since this list read the file, still keep only the newest 100 runs in time order, and keep dropped the entries this list removed.

Today LoadHistory parses history.bin straight into the History array and the Schedules list. SaveHistory writes exactly HistoryCount runs and Schedules.Items, and nothing else. The in-memory state is taken as the whole truth. That holds while one process owns the store, but scheduled runs write the same file. So a window that loaded at startup and saves later replaces the file with its old view, and every run and job another process recorded meanwhile is gone. There is a second hazard: ReadStore calls RemoveStaleTemporaries before reading. Another process's temporary file from a save in progress looks no different from a stale one, so a load can delete it.

The first thing I need is turn-taking. I'll take a directory-level lock (TDirectoryLock) around the whole read-merge-write in SaveHistory, around ReadStore, and around the atomic write in SaveTasks. Locking the directory itself, rather than a lock file inside it, leaves nothing behind. It also avoids one process deleting a lock file another is waiting on. Where the file system cannot lock, the caller just goes on unlocked, which is no worse than now.

Locking alone is not enough, because the window still holds an old picture. A plain re-read and union at save time would bring back runs the user cleared. Overwriting with disk contents would lose the window's own changes. So I keep a copy of the store as this list last read or wrote it (storedHistory_). At save time, what another process added is what the disk holds now beyond that copy. I compute that as a multiset difference, so an identical entry recorded twice by a scheduled run still counts twice. The merged runs are this list's own runs plus those additions. I stable-sort them by RunTime and drop from the front until at most kMaxHistory remain. Schedules get the same treatment: own Items plus what was added on disk. This way the list's own state wins for everything it saw, and deletions stay deleted.

To reuse one parser for both LoadHistory and the save-time re-read, I move the parsing into a helper that fills a pair of vectors and reports damage instead of writing into the members. The struct is private to the class, so making the helper a template over the contents type probably keeps the anonymous-namespace code from needing to name it. After a successful write, I copy the merged result back into History, HistoryCount and Schedules, and store it as the new baseline.

Edge cases to handle. If the file is missing at load, the baseline is empty and counts as read. If the load failed with an error, I leave historyRead_ untouched. A list that never read the store has no baseline to diff against, so it does not consult the disk and simply replaces the file. A damaged file found at save time contributes whatever could be parsed. A failed write leaves the in-memory state and baseline as they were.

Tests should pin these cases down. Two lists load the same directory. The second records a run and a job and saves. The first clears or changes its own entries and saves. The file must hold the second list's additions but not what the first removed. A merge exceeding 100 runs keeps the newest, in time order. Duplicate added entries survive as duplicates. A list that never loaded overwrites the store outright.